quarvel-random analyses one random-vibration run at a time: one transfer folder, one ASD profile, one duration. A real test programme is a series of runs, such as several axes, qualification and acceptance levels, and different durations. Today the Miner damage and life of such a series have to be added up by hand, and an element that is absent from one run is easy to miss. I want to describe the runs in a plain text file, passed with `--campaign`, one `DIR PROFILE SECONDS [LEVEL] [NAME]` line per run. The tool should then report per element the governing run, the summed damage and the life over the whole campaign. It should write its results to `--output` only, and name every fault in the file precisely.

Today the tool takes one transfer folder, an `--asd` profile and a `--duration`. It reports per element the 3 sigma stress, the margin and the damage under each chosen method, and writes random.csv into that same folder. A campaign is just several of these single runs. So the sound design evaluates each run with the existing single-run path and combines the per-element results afterwards. I don't want a second, parallel computation. The test I want first checks exactly that: three identical runs should give per-run CSVs that match the single run's random.csv byte for byte, damages three times the single run's, and life equal to the single run's life, since the damage triples over three times the duration.

The alternative the code suggests is to let users call the tool once per run and sum the CSVs themselves. That is exactly what fails in practice. Elements missing from a run silently drop out, levels get applied inconsistently, and each run overwrites random.csv in the shared transfer folder. So in campaign mode nothing is written to a transfer folder. Each run's CSV goes to the output folder under the run's name, followed by campaign.csv and report.html, and the console lists each file written.

The file format needs care. Blank lines, `#` comments (whole-line or trailing), CRLF line ends, and tabs or repeated spaces between words must all parse. LEVEL is an optional dB shift such as +3dB or -0dB that scales the profile, so the RMS stress ratio for +3 dB is sqrt(10^0.3). The run header should show the shift and the resulting Grms. NAME defaults to the folder's last component, so `../b` becomes `b` and two unnamed runs of one folder collide. Names must be unique, must not be `campaign`, and must be legal file names. DIR is resolved relative to the campaign file, not the working directory.

Combining works per element. The governing run is the one with the largest 3 sigma stress, and its stress and margin are carried over; the margin column appears only when an allowable is given. Each method's damage is summed over the runs that contain the element. Life is the total seconds of those same runs divided by that sum, for example 210 s against 180 s when one run lacks an element. A runs column counts them. An element missing from some run gets a partial, unconservative sum. That is said once in a warning above the table, marked with an asterisk in the table, and explained in a footnote. `--top` and `--methods` behave as in single-run mode.

Every fault is fatal before anything is written: exit status 2, nothing on stdout, no files. The message names the campaign file, the line and the cause. The faults are a wrong word count, a bad duration, a bad level, a duplicate or reserved or illegal name, a missing folder, and an error from inside a profile file, which is nested after the line it came from. A file with no runs and an unreadable campaign file get their own messages. Per-run warnings, such as a missing quarvel-run.txt, still go to stderr once per run.

The tests should pin down all of this. They need the exact console report for the identical-runs case, the CSV header in both the full and the Dirlik-only form, and the sums and lives checked against the per-run CSVs. They also need the partial-sum warning and asterisk, the governing run under a level shift, that no random.csv appears in any transfer folder, and the exact text of every fault message.